Drawing lines in the software rasteriser is slow. This hurts most on lines that are all one colour at one texture coordinate, such as the frame's border lines. Every pixel of such a line comes out the same before blending, yet the code shades each pixel from scratch. I want these lines drawn faster, with output that matches the current per-pixel path bit for bit.

ShadePixel now does two jobs. It turns the fixed-point attributes into the diffuse colour, samples the texture when one is bound, runs CombineStage, and then hands the result straight to BlendPixel along with the target's pixel. No caller can get the pre-blend colour on its own. So the line rasteriser, even when it knows every pixel will produce the same source, has to redo the texture sample and the stage combine for each pixel. I split out ShadedSource, which returns the combined Color that reaches the blend. ShadePixel becomes BlendPixel over ShadedSource, so its behaviour does not change and its other callers need no edits.

The line code can then compute the source once for a constant line and reuse it for every pixel. It can also skip reading the target when the blend would leave the source unchanged anyway. I keep this as a split rather than a separate constant-colour shader, so the channel rounding and sampling stay in one place. A test should draw a constant line and a varying line, under blending on and off, and check that the result is bit-exact against the per-pixel path.